When two workstations run the update and install the same print-parameter list into one company at the same moment, the list step can fail. That ends the whole installation with "Cannot import resource files", even though the other workstation has just stored the list. The wanted outcome is that such a clash is retried a limited number of times, the list ends up stored exactly once, and the log still says whether it was added or updated.

Right now InstallList asks mStructurePrinting whether the params for the key exist and then updates or inserts. It writes the log line inside whichever branch runs. Between the existence test and the write, another workstation can insert the same key. This one then tries to insert too, meets that workstation's row, and the failure falls through to the generic "Cannot import resource files" ending. The existence check and the write are not one unit against concurrent writers, and nothing retries them.

I want the check and the insert-or-update to form one bracket, run through a helper that retries when it meets another's row. The helper is db::RunRetryingConflicts in a new db/concurrent_conflict.h, taking *mDbConnection. It should retry a bounded number of times, so a persistent clash still fails instead of looping. Catching the error here and switching to an update would duplicate what the helper can do once for every caller. On a rerun, PrintParamsExists now sees the other's row, so the list is reported as updated, the same as any stored list. That is why I compute the log text into a local and call AddToLog only after the bracket succeeds. Logging inside would leave a stale or duplicate line from a failed attempt. The header comment at the top needs to mention this retry promise.

A test should make a competing insert land between the check and the write. It should then confirm the list is stored once, the log holds the Updated line with no Added line, and the run ends with success. The shared e2e helpers (Added, Updated, Company and the rest) are probably being pulled into a common header so that such a new test can reuse them.